When local image saving cannot write some pictures (for example, the day's folder is not a usable folder), the saving status window only shows "written/queued". It has no count of the pictures that failed. It either waits on a total it can never reach or reads as if the work went through. The status window should show how many pictures were not saved, separately from the written count, and never count them as written. Once saving has finished, it should stay open with a clear "not all saved" message instead of closing by itself, so the user actually sees the loss.

Right now OnPoll asks the plug-in for written and queued, prints "written/queued", and treats the job as done only when the camera has stopped saving and written equals queued. It then disables the first custom button, stops polling, and starts the two-second close timer. The plug-in side now keeps a failed count per camera, reported through GetSaveImageFailures. Its queue trimming and StopSaveImage cap queued against written plus failed. So a failed picture still counts as queued but will never be written. With the current test, the window would probably sit polling forever once anything fails. Even if it closed, the user would never learn that pictures were lost.

I'll read the failure count on each poll, keep it in m_failedCount, and change the completion test to written + failed >= queued. I'm not folding failures into the written figure. The point is that "0/4" must stay honest and the missing pictures must show up on their own. So I'm adding a separate red label beside the progress text, hidden until the first failure. It reads "%n not saved", which needs a plural-aware translation. For that the local Tr helper gets a comment and n parameter that it passes through to QCoreApplication::translate. The count is a qint64, so I clamp it to INT_MAX before handing it over. Once the second label appears, the progress label's fixed 120 px width could crowd or clip it, so I size that label to its hint plus a small margin.

At completion with failures, I replace the main text with "Not All Images Saved" and don't start the close timer. The window stays until the user closes it, and IsClosing stays false. With no failures the old behaviour stays the same: disable the button, stop polling, auto-close.

A test needs to read the line as the user sees it, so I'm adding StatusText. It joins the main text and the progress, plus the failure label when that label is visible, with single spaces. I'm also adding FailedCount. The test should make the day's folder a FIFO so every write fails. It should wait until written + failed equals queued with written at zero, and check that the plug-in's warning message appears exactly once. Then, with saving stopped from the title bar, it should expect the status window to read exactly "Not All Images Saved 0/N N not saved", where N is the failed count.